Today, once a running copy takes the exam folder lock, it keeps it until the program exits. Grading and the key program write nothing in the exam folder, yet while they run the student cannot start the exam and is told another copy is running. These runs should let go of the lock early, so the student can start meanwhile.

On Windows, lockExamFolder opens a named mutex, takes it with a zero wait, and leaves the handle open for the life of the program. Nothing remembers that handle, so nothing can release it. I'll store it in a file-local lockedMutex. Then unlockExamFolder can call ReleaseMutex and CloseHandle and clear the handle, and a second call does nothing. The POSIX side does the same by closing its locked folder descriptor. runKeyProgram calls unlockExamFolder for every command except "variant", because a variant does write in the folder.

Mutex ownership belongs to a thread, so the Windows test has to try the lock again from another thread, using the existing lockFromAnotherThread helper. Before the release that thread gets 1. After unlockExamFolder it must get 0, which shows the next copy takes the folder once the lock is let go.